The batch scan has two problems. A path that names a folder or other non-regular thing gets handed to a decoder instead of being treated as not scannable. A file the reader cannot load as an image gets counted as "no code". Unreadable files should be reported with the reader's reason. A missing name that looks like an unexpanded shell pattern should come with a hint.

Today `nextTask` uses `PlainFileExists` to decide whether a decoder runs. It always prints "%1: File Not Found." for a missing item. In `answer`, an empty reader text falls through to NoCode or Error, whatever the reader's status was. So a text file or a truncated PNG looks like an image without a code. I'll add `IsScannableFile`, which does a stat and a S_ISREG check. Because stat follows links, a link to a regular file still counts, and a directory or device does not.

`MissingFileMessage` keeps the existing "File Not Found." wording. It gives "no such file" with a pattern hint instead only when the name contains '*', '?' or '['. `ReaderCouldNotLoad` maps statuses 3 and 4 to Unreadable, so the engine can use the reader's error text. This probably needs a look at how those statuses are defined in QRCode.

Tests should cover several cases. A directory path should come out Missing. A name with '*' should get the hint. A plain missing name should keep the old text. Reader statuses 3 and 4 should give Unreadable, not NoCode.